When the editor stops unexpectedly (a crash, a killed process, a power cut), every change made since the last save is lost, because nothing is kept until the user saves. This includes a new port that has never been saved. I want unsaved work kept aside automatically, without slowing down typing. On the next start, the editor should offer to recover it or discard it. This should work both for a document that has a file and for a new port that has none. Work the user has deliberately given up, or undone back to the saved state, should not be offered again.

Today the port document class writes nothing until an explicit save. A failed load only goes through a bare loadFailed() that is told neither the path nor the reason. The port-name clash check always compares against the document that is open. So a crash loses all pending edits, and there is no way to hand a recovered copy back to the load path. I plan to keep a copy aside through a separate recovery store, keyed by the document's path. Writing it depends on the editor's modified state, and the copy is dropped once the document matches its file again.

I want two single-shot timers, not one. A pause timer restarts on every change and fires once typing rests. A limit timer starts on the first change not yet kept and is not restarted, so steady typing is still captured. A plain periodic timer would write while idle. A debounce alone could starve under constant edits. The change signal fires before the history counts the edit, so the "is it modified?" test belongs to the write step, not the scheduling step. The write step does nothing without a root, without a current path, or when the document is unmodified. Loading emits changes of its own, so an m_loading flag must suppress both scheduling and the discard triggered when modifiedChanged turns false. Answering "No" to keeping changes, at close or before replacing the document, must also forget the kept copy.

A new, never-saved port has no file to reopen on start, so the main window offers it separately after restoring the last file, unless that document already holds unsaved work. Taking up a recovery probably means writing the kept XML into a temporary file and loading that. This is why loadFailed needs the path and reason, and why checkPortNameClash needs the target document path rather than the open one. Tests should pin down four things: nothing is written while loading or when unmodified, undoing to clean discards the copy, declining discards it, and a kept new port is offered once at start.